Number fields in the settings window give no hint of what they accept. A user typing into one of them cannot tell its allowed range or its unit (for example, seconds) until a value is rejected. Each editable number should show its range and, where there is one, its unit in its tooltip. This must hold for every device model, because the same edits are reused with different limits. Separately, a name containing a character the device's code page cannot hold is currently saved as "?". It should be refused with a clear message, and the old name should stay.

The window's line edits are shared across models 250, 251 and 252, and ControlField maps each edit to the Field it drives for the loaded model. Nothing ties a field's limits to its tooltip, so the tooltip cannot follow the model's binding. I want the tooltip built from the bound field's range and unit each time a model is loaded. A fixed string in the form would be wrong as soon as the same edit serves a different limit. The wording is "Число от 0 до N", with " (секунды)" added only when the field has a unit. EditNumPlata should read plainly "Число от 0 до 15", and EditTimeIn1 and EditTimeSir should carry 255 with seconds. Read-only edits and non-Number fields are skipped.

The test loops over all three models. For every editable Number edit it checks that the tooltip has the prefix, and it requires at least 8 such edits per model so that a broken lookup cannot pass by finding none. Then it checks exact strings after the last load, and again after reloading 250, to show the tooltips are rebuilt on each load. Including number_editors.h in the test is probably needed for the helpers it uses. I still need to check where the number edits get configured.

For names, the text is probably encoded to the device code page with a replacement character, which silently turns an unmappable "☺" into "?". The encoder should report the first character it cannot map. The edit should then refuse the whole value rather than store part of it. The test pastes "Двер☺" into EditNameShl1 on model 251 and leaves the field. It asserts that the 8 image bytes at offset 512 are unchanged and that exactly one message appears. That message must begin "ШС1: Имя: «Двер☺» не принято: знак «☺» не входит в кодировку", and the field text must revert to "Дверь".